Numbers in octal text fields are written in three places: the field's row, the prompt for a new value, and the refusal when an entered number is too large. Each place has its own formatting, and they disagree at zero. The row shows "0 (0)", the prompt's largest value shows "00", and the too-large refusal drops the octal part entirely. The same number should read the same way everywhere, as "420 (0644)" with a bare "0" for zero. Any later change to that form should then apply to all three places.

In this file the number is formatted twice, and the shared number-text code formats it a third time. largestText prints "decimal (0octal)" only when the field is octal and the largest value is above zero, so a zero largest shows no octal. The octal prompt builds largestOctal with a fixed leading "0", which turns zero into "00". numberTextShown, for a row with digits, leaves the prefix off at zero. All three are hand-written snprintf calls with the PRIo64 macro, and nothing keeps them in step.

I would rather not patch each copy, because they would drift apart again. I am putting two helpers in the shared number-text code next to numberTextShown. octalText gives the octal digits after a "0", or plain "0" for zero. decimalAndOctal gives the decimal value and, for octal fields, adds octalText in parentheses. numberTextShown's Digits case uses decimalAndOctal. The refusal in refuseEntered uses decimalAndOctal, which replaces largestText. The octal prompt passes octalText(largestAsked) where it used the local buffer. With that, this file no longer needs cinttypes or cstdio. The header comment for numberTextShown should describe it in terms of decimalAndOctal.

There are two visible changes at zero. The prompt shows "0" instead of "00", and the refusal for an octal field whose largest number is zero shows "0 (0)" instead of "0". Whether largestNumber can actually return zero probably depends on fields with no digit span, and that still needs a look. Tests should cover octalText for 0 and for 420 ("0644"). They should also check that decimalAndOctal adds the octal part only when asked, and that the row text is unchanged for non-zero values.